Sessions already hash a file's bytes as they arrive, but handing that file to the background cache intake throws the result away, so the cache works it out again from disk. The intake should carry the checksum and size computed on receipt through to the cache. This spares a second read of large files and lets the cache enter the file cheaply. Callers that have no such result must still work.

Today FileCacheIntake::submit takes only the session file path, the peer and the session number. It queues a Job with those and a ticket, and run() later calls addFile with them and a callback that marks the ticket copied. addFile now accepts an optional checksum-and-size of the bytes as received, which lets it skip hashing and, it seems, enter the file under a second name before giving the session a private copy. The intake has no way to pass that value along, so work the session already did is lost.

I add an optional ChecksumAndSize parameter to submit, defaulting to empty in the header so existing callers keep compiling. I store it in Job, moving it in alongside the other fields, and forward job.received as addFile's last argument, after the markCopied lambda. I keep it optional rather than required because some callers have no hash. I keep the catch-all around addFile, so a failure still leaves the file uncached and the session is not left waiting. The Job field order matters for the brace initialisation, so the aggregate and the push_back have to match. Where sessions call submit probably still needs a look so they pass their hash. A test should confirm that a hash given to submit reaches addFile and results in a cache entry, and that submitting without one still works.